The program no longer runs on Qt widgets, yet the shared test fixture still drives it through Qt: it builds Qt mouse events, calls Qt's event loop, grabs windows as QImage and fills login boxes through Qt calls. Several test files also keep their own copies of the idle, wait-until and modal-watchdog code. The tests should drive the program only through its own toolkit, so they build and run without Qt. The waiting, clicking, typing, screenshot and modal-run helpers should live in one shared place. Setting QUILLOMAR_SCREENSHOT_DIR should still save window pictures.

The fixture today talks to Qt directly. ProcessEvents calls QApplication::processEvents, then sendPostedEvents, then processEvents again. SendMouse builds a QMouseEvent at the centre of a widget's rect and sends it with QApplication::sendEvent. Press always sends a press followed by a release. GrabWindow processes events, grabs the widget into a QImage and, when the screenshot variable is set, saves it under the file name the caller gives. LogIn finds the user by QByteArray data and sets the password as a QString. None of this fits controls from the app's own toolkit, and the fixture is what every program test builds on.

I will route everything through the toolkit's test driver and backend. Mouse input goes to the control's window at a window coordinate: the control's WindowOrigin plus a local point. Local {-1,-1} means the centre of the control's local bounds, which matches what SendMouse did and lets a test aim anywhere inside a control. Sending through the window should make input go through the same hit-testing as real input, not straight to one control. I split press and release into separate helpers, with ClickOn doing both, so drag-like tests can hold the button. KeyInto focuses the control first, because the driver sends the key to the window and focus decides which control gets it. LogIn uses the toolkit's FindValue, SetCurrentIndex and SetText, and the comment about names that need not be UTF-8 still applies because the lookup is by bytes.

The find-window and shell-view tests each carry their own Idle and WaitUntil. I will keep one WaitUntil in the fixture. It checks the condition before looking at the deadline, so an already-true condition returns at once, and it sleeps 5 ms between rounds of ProcessEvents. Idle becomes WaitUntil with a condition that never holds. The modal pattern of a zero-delay timer, a watchdog QTimer, RunModal and then checking isActive becomes RunModalWith. It starts a one-shot backend timer that marks itself fired and closes the window, posts the body so it runs once the modal loop is running, processes events after the loop returns, and reports whether the watchdog stayed quiet. The timer is owned by a unique_ptr, so it should be stopped when the helper returns; that depends on how NativeTimer is torn down and still needs a look.

Screenshots now come from the driver's Grab as an app::Image and are written with ToBmp. Callers pass a name without a suffix and ".bmp" is appended. I create the folder with the error_code overload of create_directories, so a folder that cannot be made does not throw inside a test. An empty variable still counts as unset. The old code processed events before grabbing and I am not keeping that call. I expect Grab to paint the window itself, but that needs checking against callers that change state just before a grab. I also add a Hex helper that masks a BgrColor to 24 bits and prints six lowercase hex digits, so pixel checks read clearly in failure messages.

Other parts must follow. The header has to declare the new helpers with their default arguments and hold the files_ member that the services are now built from, in place of prefix_.fs(). The find, options and shell-view tests must drop their local copies and switch from Press to ClickOn and from Qt calls to toolkit calls such as Hide and Show. The shell-view tests need a host window for their views.

Tests should pin down a few things. A default click lands on the control's centre. A key reaches the control that was focused. A body that leaves the modal window open is reported as closed by the watchdog. A grab with the variable set writes a .bmp file under that folder.